The flow-view and free-energy drawing benchmarks have two problems. The test mechanism is built one reaction at a time through a programmatic call, so the benchmark never goes through the text parser that real users rely on. If the mechanism comes out wrong, nothing reports it and the timings quietly measure the wrong thing. Drawing also queues messages, such as the hover, that nobody dispatches in the benchmark, so they pile up across iterations and can skew memory use and timing. The benchmark should build its mechanism the way users do, fail loudly if that goes wrong, and keep each iteration free of leftover messages.

Right now buildMechanism loops 1000 times and calls reactionAddByNamesTwoWay once per step. On every fourth step (r % 4 == 3) it adds a branch from the current chain species S to a B species. On r % 8 == 3 that branch also takes the ligand L. On the other steps it links S to the next S and advances the chain. Nothing checks the result. If a reaction is rejected, the benchmark still runs and reports numbers for a different system.

I'll write the same mechanism as text instead: one line per reaction, "Sn = Sn+1" for chain steps and "Sn = Bn" or "Sn + L = Bn" for the branches. Then I hand it to reactionsAddByFullText in a single call. That is the path users take, and it is one call instead of a thousand. I'll check two things. The call must return 1, and reactionCount() must equal 2000, because each of the 1000 lines is two-way and so gives two reactions. If either check fails, I print "the mechanism did not parse" to stderr and return before newExperiment. The built flag is already set by then, so a later call won't retry, which is acceptable for a benchmark. I'll rename the local to st so it doesn't read like the old string temporaries.

The second problem is the message queue. Rendering the flow view and calling freeEnergyPlotCallback queue messages, probably the hover, and the benchmark has no dispatch loop. I'll add a small drainQueue that pulls each ZHashTable off zMsgDequeue and deletes it. It runs at the end of every timed iteration in BM_FlowViewFrameWithFields, BM_FlowViewFrameDrawOnly and BM_FreeEnergyProfileDraw. Dropping the messages is fine, since the point is to measure drawing, not handling. Dispatching them would pull handler cost into the timing. Draining does sit inside the timed loop, but each pass should only find what that one frame queued, so the cost should be small. This needs the zmsg.h include.

What to verify: the parsed mechanism gives exactly 2000 reactions, the ligand lines parse along with the rest, and the queue is empty after each iteration so memory stays flat over a long run.